Today `check --copy --update` overwrites every file the option finds different, even when the target copy was edited after its source. That destroys work that exists nowhere else. Like rsync -u and cp -u, such target files should be left alone and listed in the output, unless the user explicitly forces the replacement with `--force`. That flag should be refused without `--update`.

Right now copyDifferences, when --update is set, appends the option's findings (the rows of dw_3 after the repeated names of list 1) to the rows to copy and replaces them all. It never looks at timestamps. So if someone edits a target file after the source was last touched, the next update silently wipes that edit. I'll compare modification times through host::sourceStampOf on both paths and skip the finding when the target's modifiedNs is strictly later. If either time can't be read, the comparison says nothing, so the file is still copied as before. A new Arguments::force flag restores the old replace-everything behaviour. Parse refuses --force unless --update is also given, and that check runs after the one that refuses --update without --copy. The skipped names go first, in a block [newer], so the user can see what was kept.

The test in UpdateAlsoReplacesWhatTheOptionFoundDifferent should write "mine" into dst/edited.txt and set its time to kTime + 1. It then pins down five things. Exit status is 0. [newer] lists exactly /edited.txt. [copy] is empty. The file still reads "mine". After a run with --force, it reads "abc". I'll also add `--option 4 --copy --force` to the refused cases, expecting status 2. The existing loop then also expects the error text to mention "--update", which the new refusal message does.